The C++ sources, test fixtures included, do not follow one formatting style. Include grouping, access-specifier indentation, trailing-comment spacing and one-line function bodies vary. I want them reformatted to a single consistent style, so diffs stay small and readable and nobody argues about layout.

Right now each file puts angle-bracket headers such as gtest or png.h in their own block after its own header, if it has one, and the other project headers last. Access specifiers sit flush left, trailing comments have two spaces before them, and short bodies like draw_textured_quad or source_of are on one line. I plan to apply one style everywhere. A file's own or main project header goes first. All angle-bracket includes, gtest and gmock among them, then go into a single sorted block. Access specifiers get two spaces of indent, trailing comments get one space, and function bodies always wrap. I'd rather run a formatter over everything than hand-edit, so the result is repeatable.

The reorder puts graphics/gl.h ahead of gtest and the standard headers in the test fixture header. That header needs to compile on its own, which is worth checking. The same applies to resources/pack.h in the PNG loader.

While I'm in the fixture header I'm also dropping the TearDown override from GlEnvironment. Its out-of-line definition in the fixture source has to go as well, or the build breaks. GlTest keeps its TearDown.

There is no behaviour to test beyond this. The whole suite should build and pass unchanged, and a second formatter pass should change nothing.